The window and control descriptions promise more than the runtime delivers, and that misleads anyone reading or extending them. A button flag is named as if it triggered validation, although nothing acts on it. The window option fields have generic names that do not say they are inert. Captions record an access key and its offset that nothing uses. Pixel conversion takes a dpi argument even though the platform does its own scaling. The button and text-box layering rule lives in another file and has a different name there. I want the descriptions to state plainly what is shown and what is only carried.

Today `Control` has `causesValidation`, which defaults to true and is set false on the Exit button (Command78) and on the Metals swatch (Command107) in both main windows. Its own comment admits it has no visible effect, but the name still suggests validation behaviour that a reader might try to wire up. `WindowOptions` has the same problem with `sharedOption`, `secondOption`, `optionWord1` and `optionWord2`. Its comment also names windows by role ("main windows", "Thai About window") instead of by the names the tests and descriptions use (Form1, Form2, Form3). I am renaming these to `inertButtonOption`, `inertSharedOption`, `inertForm3Option`, `inertWord1` and `inertWord2`, and keeping the defaults as they are. The fields stay rather than being dropped, because the descriptions must still carry these values even though nothing displays them. The name should say exactly that.

`twipsToPixels(int twips, int dpi = 96)` computes `twips * dpi / 1440`. At 96 dpi that is the same integer result as `twips / 15`. The dpi parameter suggests that callers should pass the screen's dpi, but the platform already scales device-independent pixels. Passing a real dpi would scale twice. I am replacing the parameter with a named `twipsPerPixel` of 15 and dividing directly. That also removes the multiplication, which could probably overflow for very large twip values. I still need to check whether any caller passes a dpi argument, because those calls will no longer compile.

`ShownCaption` carries `accessKey` and `accessKeyOffset`. The toolkit underlines access keys in menus itself, so these fields do nothing. I am reducing the struct to the shown text and noting in the comment how "&" and "&&" are handled. `showCaption`'s implementation has to stop filling those fields. I also need to find any caller that reads them.

`fillColourOf` falls back to black when no fill colour is set. The test that used it can compare `shape.fillColour` directly, so I am removing it. Before I do, I need to look at whether any painting code calls it and relies on the black default. Separately, the child-layer predicate `onChildLayer` sits beside the main window's legend tables along with `mainWindowControlCount`. Its rule, that command buttons and text boxes are live child widgets above the painted surface, applies to every window. I am moving it here as `isChildWidget` and deleting the old definition and the count. Any other users of those two names will need updating.

The tests should check that the renamed button option is true by default on element buttons and false on both Command107s and on Command78. They should check that Form1, Form2 and Form3 switch off `inertSharedOption`, that About keeps it, and that Form3 switches off `inertForm3Option`. The overlap test should use `isChildWidget`. A check that `twipsToPixels` gives the same values as before, such as 375 twips to 25 pixels, and that "&&" shows as a single "&", would pin down the rest.